After a relaxation pass leaves an output section's relaxed-section lookup maps stale, relocation tasks running on several threads can all call find_relaxed_input_section at once. Each of them may clear and refill the same maps while others read them, which is a data race. The first caller should rebuild the maps exactly once, and every thread should then see a complete map.

Today find_relaxed_input_section checks the plain bool lookup_maps_.is_valid. If it is false, the function clears the maps, walks input_sections_ adding every relaxed input section, and sets the flag. Nothing orders this across threads. Two relocation tasks can both see false, clear and fill the same unordered_map concurrently. A third thread can see the flag become true before the map writes are visible to it. I am going with double-checked locking. The flag becomes a std::atomic<bool> in Lookup_maps, which means adding <atomic> to the header. The fast path is an acquire load. On a miss, the caller takes a mutex, checks again with a relaxed load, rebuilds, and publishes with a release store, so later readers that see true also see the filled map.

A per-section mutex would grow every Output_section for a rebuild that happens rarely. A function-local static mutex is enough, even though it serializes rebuilds across different sections. The find on the map after the block takes no lock, so anything that sets is_valid to false again probably has to run only while no lookups are in flight, and that still needs a look. A test should run many threads calling find_relaxed_input_section on a stale section and check that each gets the right section or nullptr, ideally under a thread sanitizer.